The key benchmark compares the node's signing, verifying and public-key routines only against an OpenSSL EVP path. The headline rows rebuild the OpenSSL key object from raw bytes on every call, and a secondary "prebuilt key" row shows OpenSSL at its best. That makes OpenSSL look slower than it need be and gives no sense of how close our routines come to the fastest possible secp256k1 path. I want each operation compared against OpenSSL at its strongest and against a bare-bones use of the underlying curve library that does the same per-call work. The output should be reliable medians from interleaved runs, with both ratios.

Right now each benchmark pairs Ours_X with OpenSSL_X. OpenSSL_Sign and OpenSSL_Verify go through OsslSign and OsslVerify, which call OsslKey on every iteration and free the key afterwards. OpenSSL_Sign_PrebuiltKey and OpenSSL_Verify_PrebuiltKey build the key once, outside the loop. The closing table prints both kinds as rows in nanoseconds, with a single ratio of OpenSSL over ours. The per-call-key rows are the weak comparison. The node does not parse a key object that OpenSSL would be spared from building, so the fair OpenSSL figure is the prebuilt one. I'm making that the only OpenSSL path and dropping OsslSign and OsslVerify completely.

The missing reference is a ceiling. Our routines sit on libsecp256k1, so the useful question is how much overhead they add over calling that library directly. I'll write a direct path with one context created once with SECP256K1_CONTEXT_NONE and a public key parsed once. It takes no lock and does no extra validation. It still has to do the work the node can't avoid, or the limit would be unfairly low. That work is SHA-1 of the data placed into a 32-byte message, fresh nonce data for signing, DER serialisation on the way out, and DER parsing on the way in. I'm putting the 20-byte digest at offset 12 in a zeroed 32-byte buffer, which probably matches how ours maps a SHA-1 into the curve's scalar. The cross-check at startup will confirm it, since ours has to accept the direct signature. RAND_bytes provides the extra entropy passed to secp256k1_nonce_function_default. In verify I normalise the parsed signature before checking, because libsecp256k1 rejects high-S signatures and ours might produce them.

Alternatives I considered were keeping the per-call OpenSSL rows as a third column, or timing the direct path with a precomputed digest. The first keeps a misleading baseline in the table. The second would make the limit unreachable in principle. The phrase operation gets no direct counterpart, because deriving from a phrase is mostly hashing and encoding rather than curve work. Its row shows dashes in the direct columns, and I handle that with an empty string in the rows table.

The startup sanity block used OsslSign and OsslVerify, so it needs rewriting. It will build one EVP key from priv and pub, check each side's signature against the other, and free the key. It also checks that ours accepts a DirectSign signature and that DirectPublicKey equals the 65-byte public key OpenSSL derives. Both checks are needed, because a silent mismatch in digest placement or point encoding would make the direct timings meaningless. Direct_Verify also confirms once, before the loop, that its verify succeeds, the same way OpenSSL_Verify does.

The table changes to microseconds, with columns for Kelto, OpenSSL with the key made once, OpenSSL over Kelto, the direct path, and the limit as direct over Kelto to three decimals. Rows without a direct benchmark print "-". The header comment needs rewriting too. It should describe the two comparison paths and say the program is meant to run with repetitions and random interleaving, so that the paths alternate in rounds and the printed figures are medians. The recorder presumably already keeps the aggregate values. That deserves a look so the table really reads medians.

Something to keep an eye on is that the DER buffer is 72 bytes, the maximum for secp256k1. The serialiser writes the actual length into len, and I resize to it.